The VCF output of --o can only be plain text or BGZF-compressed ".gz" with a tabix index, always written to a named file. Users want two more options. A name ending in ".bcf" should produce BCF, with a CSI index beside it, so the output goes straight into bcftools workflows without a conversion step. The name "-" should stream uncompressed VCF to standard output so it can be piped. Both must keep today's rule that a half-written or failed output never appears under its name.

Today OutputFile::open takes a path and a boolean index_vcf. It sets index_vcf_ only when the name ends in ".gz". On commit it checks for write errors and builds a tabix index, then renames the temporary file and its index into place. index_name returns path + ".tbi" for ".gz" and "" otherwise. Nothing writes BCF, and "-" would simply become a file named "-".

I will replace the boolean with an enum Kind of kText, kVcf and kIndexedVcf. A plain text output such as the mp file must never be turned into BCF just because of its name, and the Kind says what each output is. The code already streams VCF text to a temporary file. So the simplest route is to keep that, and in finish() rewrite the finished text as BCF through htslib into a second temporary, then rename it over the first. That second temporary has to be registered for signal cleanup and removed on failure. The index then becomes CSI with min_shift 14 instead of tabix. I will keep kIndexSuffix as the temporary index suffix whatever the index kind. index_name gains ".bcf" → ".csi", which check_output_names relies on.

For "-" I dup stdout and wrap it in a plain sink, so closing the sink does not close the process's stdout. There is no temporary file, no rename and no index. That output then collides with --echo-likelihoods, and the caller must refuse that pairing.

Tests should cover these cases. A ".bcf" output should decode to the same records as the golden VCF and carry a usable CSI index. "-" should put the VCF on stdout while the progress messages move to stderr, and --echo-likelihoods together with "--o -" should fail with an error.